The program always reads config.ini from its own executable folder, so there is no way to start it on a different configuration, such as the demo clinic's. I want to name another configuration file on the command line when launching, so the demo can run beside the real setup.

Today main builds the Application and goes straight to startup. Everything that needs the configuration calls session().filePath("config.ini"), which always resolves inside the executable folder. That covers Tdm::create and the backup form's FormShow. To point the program elsewhere, the session has to know which file to use before startup runs, and main is the only place that sees the arguments early enough. So main parses "--config FILE" from app.arguments() and stores the result with setConfigFile.

configFileArgument returns an empty string when the flag is missing, when "--config" sits at index 0, or when no value follows it. The session then falls back to the default. The file is made absolute against the current directory, so a relative path typed in a shell still works.

Other callers have to ask session().configFile() instead of building the path themselves. The missing-config error should name the folder of the file actually used, not the executable folder.

Related: backups currently go to a folder under the executable folder, which is read-only for an installed program. A DataFolder setting read from the ini gives them another place.

A test should check that "--config x.ini" comes back absolute, and that a missing value comes back empty.